A total kept in a working slot takes a Decimal operand held in another working slot only by the slower general route, even when both values are small and at the same scale. Such Decimal-plus-Decimal sums, and their subtractions, should be done directly in the 64-bit form whenever the exact result fits there. Each wide sum should also stop paying for a conversion back to the 64-bit form that the next step may never use. Tight totaling loops depend on both.

Today work_addl tries work_addl_small first and falls back to work_addl_wide. work_addl_wide ends by calling work_small(s) so that the next sum starts in the 64-bit form, which means every wide sum converts back eagerly. I drop that call and have work_addl call work_small(s) itself before work_addl_small. The conversion then happens only when another Integer sum or slot-plus-slot sum actually arrives. The 64-bit form is still made whenever the value has one, so consecutive sums keep landing in the small path. work_addl_wide keeps its contract otherwise: it sets the wide form and marks the slot dirty.

For Decimal operands held in slots I add an always-inline slot-plus-slot sum. It first requires equal scales, then the 64-bit form on both slots (work_small may build it), then an add or subtract checked with __builtin_add_overflow or __builtin_sub_overflow. Only when all of that holds does it write v, set forms to kFormSmall alone (the wide form is now stale) and set dirty. A scale mismatch or an overflow returns false with the value untouched, so the caller's wide or general route decides. The result is exact and has at most 19 digits, which is what dcbadd gives.

Tests should cover equal-scale add and sub, overflow near the int64 limits falling back with the value unchanged, and mismatched scales falling back. They should also check that after a wide sum the next Integer sum still lands in the small form.